The scorer can only score a complete, winning hand today. Users want to give a 13-tile hand, leave out --win, and get the tiles that complete it along with what each one pays on ロン and on ツモ. This should work on the command line and in --batch, with the answer as JSON.

Right now LineAnswerer only knows json_. For each batch line it ORs json_ with the line's own r.json, then hands replay_.score(r.options) to give(). runBatch builds the answerer from the json flag alone. So this header needs a waits flag, both in the LineAnswerer constructor and in runBatch. A top-level --waits then applies to every line, the same way a top-level --json does. Since the waits answer is JSON only, I set json_ to json || waits in the constructor. That way answerTooLong, which uses only json_, also answers in JSON.

On each line, waits_ || r.waits decides whether to call answerWaits on the replay or to score the hand. If it is waits, json is forced on. I default the constructor's waits to false so existing callers keep building. The single-hand path in run needs the same forcing, and so do its early error reports. Tests should cover three things: a top-level --batch --waits, --waits given on just one batch line, and an over-long line under --waits coming back as JSON.